The inspect command only produces the console and JSON summaries at the end of a run. Those show aggregate figures but say nothing about how the stream behaved over time. Users want an optional `--html FILE` that writes a self-contained HTML report with plots over time once the run ends. A path that cannot be written should fail before capture starts, not after.

Right now Runner::Run creates the Session from the source type and the clock rates. It builds the pipeline options, runs, and at the end hands the snapshot to output_->WriteFinal. Then it evaluates the exit condition. Nothing keeps per-interval data, so the runner has nothing to plot. The session has to be told to record series, and only when a report is wanted, so normal runs pay no cost. I call session_->EnableSeries() right after constructing it, guarded on config_.HTML.

The file itself is created in the inspect command before the run starts and passed in as a non-owning core::FileWriter pointer on RunnerConfig. That way a bad path is caught early and the runner never opens files. After WriteFinal succeeds, I render the page from the snapshot and session_->Series() with output::RenderHTMLReport, write the bytes, and close the writer. I close it explicitly because errors on close (for example a failed flush) also have to surface.

Any failure sets exitCondition_ to exit code 1 with a "failed to write HTML report: …" message and returns ErrReportFailed. This mirrors the WriteFinal path, and it skips evaluateExitCondition. The report is written only if the final output worked.

Tests should check three things. With the option unset, no series are recorded. With it set, the file contains the rendered report. A writer that fails on write or on close gives exit code 1 with that message.